When framed cells in a report sit edge to edge on the design page, the border they share does not always render as one clean line. At some zoom levels the two cells' edges land on different device pixels, so tables show doubled, thickened or slightly offset grid lines. Borders of cells that touch in the design should always coincide exactly on screen and in print, whatever the scale, so that tables look crisp.

Right now `drawText` hands `drawFrame` the same `QRectF` it uses for laying out the text, and the frame lines run between that rectangle's corners. That rectangle is already in device coordinates. Its right and bottom edges are probably reached by scaling position and size separately and adding them. A neighbouring cell whose left edge is the same design coordinate gets it from a different expression. With a fractional `m_scale`, floating-point and pixel snapping can then split what should be one shared edge. The rectangle may also be shaped for text layout rather than for borders, which I need to check. Either way, the frame should not depend on it.

So I'll have `drawFrame` take only the `PreparedText` and work out each edge directly from the integer design rect in `text.rect`. Each edge is `m_origin` plus a design coordinate times `m_scale`. For the right and bottom edges I use `left() + width()` and `top() + height()`, not `QRect::right()`/`bottom()`, which sit one unit short. That way a cell's right edge and its neighbour's left edge are computed from the same design number and give identical doubles. Pen width, square caps and the per-side `frftTop`/`frftRight`/`frftBottom`/`frftLeft` tests stay as they are. Text drawing keeps using `rect`. The declaration in the header changes with the signature, and the call in `drawText` drops its second argument. A test should render two horizontally and two vertically adjacent framed cells at a non-integer scale and check that the shared edge's endpoints are exactly equal.